Loading registers from a file misbehaves on bad input. There is no size limit, so an endless source such as /dev/zero, or any huge file, is read into memory with no end. A file that opens but then fails to read gives no clear error. A bad line is quoted whole in the error box, however long it is. The reason for a refusal appears only in a box, and once the box is answered it is gone. Wanted: refuse every one of these cases with a short, clear reason, change no register, and put that same reason in the log before the box appears.

Today `TMainForm::LoadRegisters` opens the file with `QFile` and reports a failed open as "Unable to read <path>: <errorString>". It then hands `file.readAll()` to `core::ParseConfig`. Nothing limits how much is read. Nothing checks whether the read itself failed after a good open, so a device that errors on its first read probably just yields empty data. When the parse fails, the form builds "Nothing loaded from <path>: line N, "<text>": <reason>." and shows it only through `ui::ShowErrorMessage`. The bad text goes into the box whole. A line of hundreds of thousands of digits would fill the box.

My plan is to move reading and message-building out of the form into core, as `core::ReadConfigFile(path)` and `core::ConfigRefusal(config, FileName(path))`. The form then logs the refusal with `Memo1->AddLine` and shows the same string in the box, in that order. I prefer this to adding size checks and truncation inside the form. The rules then sit next to the parser, where they can be tested without the UI. The form keeps just one job: say the refusal twice. The `QFile` include in the form can go. The core side (the cap, the truncation, how open and read errors become "Unable to read …" text) still needs writing and a check against these tests.

The cap is 1 MiB. The test writes a file of exactly 1048577 bytes, one byte over, and expects "file larger than 1 MiB." The limit must be enforced while reading, not by asking for the file's size first. /dev/zero has no useful size and never ends, yet must still end with that same "Nothing loaded from" refusal. A bad line's quoted text is cut to 80 characters plus an ellipsis, so a long line of sevens produces 72 sevens and "…" inside the quotes. An empty file and a file with only the header row should both say "no registers." rather than pass as an empty load.

For read failures I use /proc/self/mem. It opens, but its first read fails because address 0 is never mapped, so the box should start "Unable to read" and end with "Input/output error". A folder and a missing file should also give "Unable to read <path>: " followed by some reason. I only check that some text follows, because those messages come from the system. The endless case uses the size refusal, not the read one.

The tests pin down the following for every refusal. There is exactly one box. `Regs[0]` stays 9. The lines added to the log equal the box text, and only that text. In `loadRefusals`, `RegStates[0]` stays plain and `linesBefore` on the box is the old line count plus one, which proves the log line came before the box. The "Nothing loaded from" prefix with the native path stays as before.

`saveFailureSaysWhy` currently sits where the new `loadUnreadable` goes. It used a folder as the save target, and I still need to make sure that save coverage lives on elsewhere rather than being lost. In `loadUnreadable`, relative paths resolve under the test folder and absolute ones are used as given. The test creates a "folder" subdirectory first so the folder row has something to open.